The Korvane folder is passed around as a plain string. The workflow keeps the folder as a path object, turns it into text for every call into syncing, plug-in use, descriptions and configurations, and those functions then rebuild paths from that text. Nothing stops a caller from handing in any string at all, and every boundary converts back and forth for no gain. I want these operations to take the folder as the path type the workflow already holds. The empty-folder refusals and all other results must behave exactly as they do now.

Today each operation in KorvaneWorkflow calls stored() to pass its folder on. That covers whileLocked's RefuseUnlessKorvaneFolder check and the m_locking call, synchronise, use, unuse, saveConfiguration, repeatedKeys, loadConfiguration and undoLastLoad. Judging by the call sites, stored() hands back the text form of m_folder. On the receiving side, pluginconfig's SaveConfiguration, the internal Load, LoadConfiguration, UndoLastLoad and RepeatedKeys all take `const std::string& korvaneFolder`. Inside, they immediately build Paths again through korvane::StorageFolder and korvane::PluginsFolder, and then sometimes call .Stored() on those to get text back, as Load does for ReadConfigText. The folder starts as a Path, becomes a string, becomes a Path again, and sometimes becomes a string once more.

The root problem is that the public signatures ask for a string. Nothing in the type says the argument is a Korvane folder, and any text is accepted. I'll change the pluginconfig declarations and definitions to take `const Path&` and add the Path header include to the pluginconfig header. The workflow then passes m_folder straight through everywhere it used stored(). Wrapping the string in a Path only at the workflow boundary would keep the wide signatures, so I'd rather fix the functions themselves. The same goes for storagesync::Synchronise, pluginuse::UsePlugin, UnusePlugin and DifferingCopies, settle::BelowPlugins, RefuseUnlessKorvaneFolder, configbackup's LastLoad and Backups, and the m_locking callable. Each has to accept the Path form too, and I still need to confirm every one of those signatures. Once all the calls go through m_folder, stored() probably has no users left, and that needs a look.

describe() is the one place that needs care. It currently builds `StorageFolder(stored()).Stored()` as a std::string. I'll keep it as a `Path storage = StorageFolder(m_folder)` and give descriptionfile::WriteDescription the Path. plugin.CheckDescriptionRead still takes text, so it gets storage.Stored(). In Load, ReadConfigText receives storage itself instead of its text, so CPluginList::ReadConfigText has to take a Path as well. That also needs checking.

The main edge case is the empty folder. The comment in Load says why it matters: with no Korvane folder, "plugins" would be resolved relative to wherever the program runs, and emptying it could destroy anything. Each `korvaneFolder.empty()` test must therefore become `korvaneFolder.Stored().empty()`, in SaveConfiguration, Load and UndoLastLoad. That keeps the exact condition behind kReasonNoKorvaneFolderSet. I won't rely on any other notion of emptiness a Path might offer, because it could differ from the text test. repeatedKeys keeps its early return of an empty list when storeDirectory is set. Only the argument it forwards changes.

The rest of the change is mechanical but wide. Every caller of the changed functions has to pass a Path, and the fault-injection tests are the obvious ones. Those tests pass tree.Root() to Synchronise, LoadConfiguration, UnusePlugin, SaveConfiguration, UndoLastLoad, LastLoad and Backups. They should switch to the test tree's Korvane folder as a Path, which I'll call tree.Folder(). IoFault keeps taking tree.Root(), since it watches the filesystem underneath rather than calling the API.

For tests, the existing ones should pass unchanged apart from the argument type. Under injected I/O errors, loads, undos, saves and unuses must still report the same reasons, such as kReasonNotRecorded. The plugins folder must stay as it was after a failed load, and the backup count must still come out the same. I'd also pin down that passing an empty Path to SaveConfiguration, LoadConfiguration and UndoLastLoad fails with kReasonNoKorvaneFolderSet and touches nothing. That is the behaviour most at risk from moving the emptiness check onto the path type.